After connecting, the program sends every item to the radio once, unchanged from the clone read. That alone makes the session count as unsaved work, so the technician is prompted to save a report when nothing was actually adjusted. Only real changes, sweeps, TXF procedures or alignments should count.

Right now holdsWork() returns true as soon as adjustments_ is non-empty. itemSent() pushes an Adjustment and bumps revision_ on every send. The first cycle after the clone read sends every item as it was read, so workUnsaved() is already true with nothing done. I keep recording every send in adjustments_, because the report still wants the commands that carried each value. Whether a send counts as work becomes a separate question: did the value differ from the item's current now? When it did, I set a new changedItems_ flag and increment revision_. When it didn't, I return right after recording the Adjustment. An out-of-range index has no item to compare against, so it counts as unchanged. holdsWork() then checks changedItems_ in place of adjustments_, and the header comment changes to match.

The test pins both states. After the first cycle every item is unchanged and workUnsaved() is false. After a keyOn that changes power-high, it is true.